Saving a project today can produce an archive that the app then refuses to open, or can fail with nothing more than the generic "save failed" message. A sprite larger than open accepts, sprites that add up to more than open accepts, or a project too large to read back all get written anyway. When a sprite file is damaged, for example left at zero bytes by a full disk or with a broken header, the save stops at the first one and does not say which sprite it is. A save should refuse anything that open would refuse, leave the old file untouched, and name every damaged sprite by id so the user can fix them all in one pass.

Right now `write_project` does everything in one pass. It seals `project.json` first, then opens the workspace folder and reads each packed sprite through a local `read_whole`. For each sprite it checks the id against `kSpritePoolCeiling` and checks `png_size` on the first `kPngHeadSize` bytes, then seals it and adds it to the zip. The first problem it hits breaks the loop, and the log line is wrapped in `kSaveFailed`. Nothing compares sizes with the limits that opening a project enforces. Those limits, the 64 MiB per sprite entry and the 1 GiB unpack total, sit privately in the reader. So save can write an archive that open then rejects as unreadable. That is the real harm here, because by then the old file has already been replaced.

I want the reader and the writer to share one set of limits: `kSpriteEntryLimit`, `kSpritesTotalLimit`, and a `kProjectEntryLimit` for the project entry. The reader stops defining its own copies and uses the shared names, and `kPngHeadSize` becomes `kPngHeaderBytes` from the PNG codec header. With that in place, save can check sizes before it seals anything. I list the sprites once into a vector of name and id, then `fstatat` each one, so no multi-gigabyte file gets read just to be refused. The per-sprite test is strictly greater than the limit, which means exactly 64 MiB is still allowed, and the same goes for the running total. The project JSON is checked both raw and after deflate, because the reader bounds the stored entry.

For damaged sprites, breaking at the first bad file forces the user into one save attempt per sprite. Instead I keep going after the first bad `png_size`: I collect the ids and causes, and I stop sealing and adding entries as soon as anything is damaged, since the save is going to fail anyway. At the end I sort the ids, because listing order is arbitrary, and build a sentence. One bad sprite gives "Sprite N is damaged; …". Several give "Sprites a, b and c are damaged; …", with the list capped at ten and an "and K more" tail. That sentence becomes the user-facing text, and the joined causes go to the log. I/O errors while reading still abort at once with `kSaveFailed`; they are not damage the user can fix from the Sprites tab. `png_size` now gets the whole buffer instead of a head slice. I expect it also catches a bad IHDR CRC and truncated files, but that needs a look at the codec.

The file handling moves into shared helpers: `open_file`, `open_file_at` and `read_all` with a byte cap, plus `replace_file` with `Durability::flushed` for the temporary-file, fsync, rename and folder-fsync sequence that `save_project` currently does by hand. The callback records the rejection text so the reply keeps the user's sentence and does not collapse it into the generic cause. The sprite-slot writers are moving to the same helpers in other files, so `write_sprite_bytes` gives way to `write_sprite_file`. A missing workspace folder has to stay legal: listing returns empty on ENOENT, and opening the folder tolerates no-such-file.

Edge cases to watch: a missing folder gives an empty sprite list, so the loop never touches the invalid `folder` handle. The size a sprite had at `fstatat` and what `read_all` later returns can differ if the file changes in between; the cap on `read_all` limits the damage. The total check uses a 64-bit sum, so it cannot overflow.

Tests should pin the exact sentences for one damaged sprite (an empty file, a flipped CRC byte) and for several (2, 9 and 12 with a good 7 among them, sorted). They should check that the log carries the causes, that the old file is byte-identical afterwards, and that no temporary file is left behind. For the limits, sparse files of 64 MiB plus one byte, of exactly 64 MiB, and seventeen of 64 MiB pin the boundary and the total message. The old "no PNG" case moves out of the generic-failure table.